The canvas code reaches directly into the main window's internals: its ribbon button bars, its status bar, its notebook, and its preference fields. When a canvas switches tools, it presses and releases ribbon buttons itself, walking a hard-coded list of tool identifiers. This couples the drawing canvas to one specific window layout, which makes the canvas hard to reuse or test without the full frame. The canvas should tell its host window which tool is now active and leave how that is shown to the host.

Right now `VelunarCanvas::SetTool` stores the tool, then writes `m_frame->m_tool` itself. It walks `kToolButtons` across `m_shapesBar` and `m_actionsBar`, releasing every toggle through `PressRibbonButton`, then presses the new tool on both bars. That is why this file pulls in the ribbon button bar header as well as the frame header. The button list only matters to the ribbon, so keeping it in the canvas means every new tool needs edits in a file that has nothing to do with the ribbon.

The frame is becoming a `CanvasHost`, an interface the canvas talks to. The other canvas files already lean on it for status text, defaults, focus, and new pages. So here I replace the whole block with a single `m_frame->ShowCanvasTool(tool)`. I also drop `kToolButtons`, the ribbon and status bar includes, and the frame include, and include `canvas/CanvasHost.h` instead. `CommandIds.h` moves to `commands/`. The early return when `m_frame` is null stays, and so does the `UpdateCursor` call after it.

The host's implementation has to do what the loop did. It must set its own `m_tool` and release every tool toggle on both bars so exactly one stays pressed. `AddTitle` used to release `ID_TITLE` on its own before calling `SetTool(ID_SELECTION)`. That release now depends entirely on the host's full sweep, so I need to confirm the frame's `ShowCanvasTool` really clears all toggles. A test should set a tool, then another, and check that the host saw the last one and that a canvas without a frame still updates `m_tool` without crashing.